The About box looks wrong under a dark colour scheme. Its labels are forced to black text, so on a dark window background the title, version and description are nearly unreadable. The etched rule under the description is hard-coded grey and white, which shows up as a bright bar across a dark box. Under a dark scheme, every text in the box should contrast clearly with the box behind it, and the rule should still look like an etched groove in that scheme's own shades. A light scheme should look the same as it does today.

At the moment makeLabel takes each label's palette and sets WindowText to Qt::black. makeLine takes a QColor, writes it into the frame's Window role and turns on autoFillBackground. createControls calls makeLine with Qt::white for Line1_0 and with QColor(128, 128, 128) for Line1_1. Those fixed colours are exactly what fits the classic light scheme and nothing else. Under a dark palette the window goes dark, but the labels still paint black ink and the rule still paints pure white, so the ink disappears and the rule glares.

For the labels I only need to stop overriding the palette. A QLabel then takes WindowText from the application palette, and that is already chosen to contrast with Window. For the rule, the obvious option inside this file would be to pick different fixed colours based on whether the scheme is dark. That would hard-code a second pair of colours and still ignore custom palettes. The palette already carries the two shades an etched edge needs: Dark for the shadow and Light for the highlight. In a typical light palette these are the grey and white in use today. So I am changing makeLine to take a QPalette::ColorRole and call setBackgroundRole. The frame keeps autoFillBackground and now fills from that role of whatever palette is active. It also follows a palette change at runtime with no extra code. The geometry arithmetic stays as it is, and the comments get rewritten to describe shadow and highlight.

The existing test compares fixed colours on the two frames, so it has to drop those checks and keep the geometry checks, with the frames renamed to shadow and highlight. I want a new data-driven test that runs once with the light palette and once with a dark one. It should grab the shown box and check that the title, version, description and OK button reach a contrast ratio of at least 4.5 against what is rendered behind them. It should check that the labels sit on the palette's Window colour. It should also check that the rule's pixels equal the palette's Dark and Light colours, and that under the dark scheme Light is itself dark, so the rule is no bright bar.